UTF-8 is read in several places, and each has its own rules. The POSIX host's code-page conversions have one decoder. The terminal-text code that splits text into characters has another. The JSON string writer and the check on decoded entry names use a third helper. If these drift apart, a name the host accepts could be escaped or split differently when it is shown or reported. I want one reading of UTF-8, with Windows' rules, used by the host and by the code above it. I also want the host's name-comparison key function to have a clearer name.

Right now the POSIX host's conversion file has its own read_utf8_char. It rejects stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF, as Windows' UTF-8 does. The terminal-text module's read_character repeats that logic with a different layout: a lookup table for the smallest value and a mask derived from the count. The JSON writer and is_utf8 rely on utf8_sequence_length plus a special case for ASCII, and the JSON writer has another for the C2 80–9F range. That gives three decoders that have to agree, and nothing ties them together.

The host header is the one file that both programs and every host include, and the host may include nothing else. So I am moving read_utf8_char into the host header as an inline function, unchanged, with a comment saying it is the single reading. The body stays exactly as it is. The POSIX conversions keep their behaviour, and read_character becomes a thin cast-and-call. In json_string, I can then decode each character once and escape it when is_terminal_control says it is a control. That replaces the byte-range tests, though whether is_terminal_control covers exactly the old set (below 0x20, 0x7F, U+0080–U+009F) still needs checking. is_utf8 can also drop its ASCII shortcut, because the function returns 1 for bytes below 0x80. While I am in the header, I am renaming name_key to file_system_key, because the key follows the file system's comparison rule. Both hosts' definitions and the caller in fold_name need the new name. The include paths that move from common to cli also need updating.

There are edge cases to check. A truncated sequence should give 0 because of the `length < count` check, never a read past the end. The lead bytes C0, C1 and F5–FF should give 0. Tests should cover these cases: overlong forms such as E0 80 80, the surrogate ED A0 80, F4 90 80 80, a lone continuation byte, and a sequence cut short at the buffer end. For JSON, U+0085 and DEL should be escaped and ill-formed bytes should become \uFFFD. The tests should also check that read_character and the host conversions give identical results on these inputs.